When the user accepts the correction grid, every row is saved to the replacements store. If the store cannot be written, for example because it is a directory, the failure is silently dropped. The user should be told which store failed and why. The corrected output should still be written.

Today AceptarCorreccion loops over the rows and calls GuardarSolucion. It casts the result to void, so a store that cannot be written loses the user's rows without a word. It then rescans the text and rewrites it into the output. The header comment even says an unstorable row is "not the user's concern." Remember in the command-line code already reports a failed save. I want the grid path to give the same kind of report, using the reason GuardarSolucion can now fill in.

I'll keep the order as it is: remember first, then write. A storage failure must not block the correction. So I won't return early. I'll record the reason from the first failing row only, because later rows would most likely fail for the same cause. I'll attach it to the ResultadoReescritura in a new errorAlmacen field and update the header comment. The dialog caller probably needs to show AlmacenNoSeGuarda followed by that reason before the corrected-count message. A test should use a directory named caracteres.ini and check both things: the "Is a directory" message appears, and the output is still a-b.